The encoder reports only two totals: header bytes and connectivity bytes. There is no way to see how much of the connectivity is the face groups, how much is the entropy-coded symbol block, or which entropy kind the stream ended up using. Users tuning settings want an optional per-part size breakdown of the encoded stream.

Today `write_stream` records `header_bytes` and then `connectivity_bytes`. The latter lumps together several pieces: the group section ending with the front capacity, the entropy block of `code_.symbols`, and the word block of the connectivity bits. The stream's entropy kind is passed in as `kind`, but the encoder never records it. The encode path may try more than one kind and keep the smaller one, so a caller can't tell which kind produced the final bytes. So inside `write_stream` I'll set `entropy_used_` to `kind` and take two offsets. `groups_bytes` is the output size just after the front capacity minus the header. `symbol_bytes` is the growth over the symbol block. The bit words are then `connectivity_bytes` minus those two.

`connectivity_size` currently writes the symbol block into a throwaway vector just to measure it. The residual code is being reworked so that sizing can happen without writing. That rework brings a shared `entropy_block_size` helper, and I'll use it here instead of duplicating the scratch-buffer trick.

`entropy_used_` defaults to 1. The new size fields are plain public members like `header_bytes`, so a stats helper can read them. A test should encode a mesh with each entropy kind and check that `entropy_used()` matches. It should also check that `groups_bytes + symbol_bytes` never exceeds `connectivity_bytes`, and that the remainder equals the word block's size.